The options sheet tests cover the sound page and the key capture box only loosely. "Reset All Sounds to Defaults" is checked for one event. "Reset to Defaults" for a single event is not checked at all. Nothing checks that the master sound switch greys out the other sound controls. The key capture test feeds several keys into one box through the whole sheet, so one key's result and "unusable key" message can mask another's. I want tests that pin each of these behaviours down separately, so a regression in any one of them shows up clearly.

Today the sound case in the page table changes only event 3 (switched off, file pointed at "/elsewhere/bang.wav"). After "Reset All Sounds to Defaults" it checks that event 3 and the master are on. A reset that skipped every other event would still pass. Nothing covers "Reset to Defaults", which should touch only the selected event. Nothing covers how the master switch enables or greys the event list, path, per-event switch, Play, Change and both reset buttons.

I am putting in two shared helpers. One starts every event off and pointing at "/elsewhere/<n>.wav". The other takes a bit mask and expects each event in the mask to be on with its default "/snd/<name>.wav", and every other event to be untouched. The reset-all case then expects the mask 0xFFF. A new case starts with soundOn at 0 and checks the seven controls over four steps: opened off, then clicked on, off and on. Those controls must be enabled exactly on odd steps, and the master switch must stay enabled throughout. The case then picks event 5 and expects only bit 5 to be reset. Ending on "on" also leaves soundOn at 1, which the helper checks.

Stored() already copies soundFile from the frame settings, because the last event is not kept in the file. For the full-mask check to hold, the last event's enabled flag needs the same treatment. Otherwise the loaded value for that event would not reflect what the sheet did. So I also take soundEnabled.back() from the settings before loading, and I reword the comment to say the whole last event is missing from the file. Whether that omission in the saving code is intended probably deserves a look separately.

For key capture, the fixture's Answer currently forces the box's result to -1 and sends a sequence of keys. It records the result after each key and whether the "unusableKey" label ended up visible. That mixes keys. Once Shift accepts, the box is already closed. The label state seen at the end is whatever the last key left behind, so an F-key that wrongly showed the message, or an Eject that failed to, could hide behind its neighbours. Rather than making the bookkeeping in the sheet fixture cleverer, I test KeyCaptureDialog on its own. Each case gets a fresh box with result -1 and one key press, then I check the result, Key(), the label's visibility and its text "This key cannot be used in the game".

The cases are F13 giving 124, keypad slash (with KeypadModifier) giving 111, Shift giving 16, and Escape rejecting with code 0. Eject has no code, so it keeps the box open and shows the label. F1 to F12 keep the box open without the label. Failures print the key in hex so the offending one is obvious.

The sheet-level key test then only needs what the sheet itself does. Escape on "Move Left" leaves "Left Arrow" and keyLeft at 37. Shift on "Pause game" shows "Key #16" and stores 16. With that, the fixture no longer needs captureResults or unusableShown. Answer just sends the keys and returns the box's result, and it no longer presets the result to -1, since the standalone test now covers that open state.